With `--events json`, the CLI writes a progress event every time the progress bar moves, and the bar moves once a frame. At the wire's pace that means a flood of lines, and each one wakes the reader. A gang's parent reading several children gets this many times over. Progress events should come at most about ten times a second. They must still rise steadily, always include each step's first and last values, and end at the image size when a step succeeds.

Right now `setProgressValue` works out the byte count from the bar's range and calls `emitProgress` whenever the count differs from `lastBytes_`. Because the bar steps once per frame, the stream carries one event per frame. `phaseEnded` already adds a final event at the full total when a successful step stopped short of it. I want to rate-limit in `setProgressValue` and not somewhere downstream, because that is where I know whether a value is the first of a step (`lastBytes_ < 0`) or the last (`bytes == total`). Those two always go out. Values in between go out only if at least 100 ms have passed on `clock_` since the last emitted event.

The catch is that values held back can be lost. So I keep the bar's latest count in `pendingBytes_` and flush it whenever the range changes, when the bar is hidden, and when a step fails, so a failure still reports how far it got. `emitProgress` must update both the pending count and the last-written time.

For the test, I'll use a 6 KB image with baud emulation in the simulator so the run takes real time. It should check that there are at least 4 and fewer than 20 events, that byte counts strictly rise, that events except the final one are at least 100 ms apart, and that every event's total and the final byte count both equal the image size.